If a person table path given as CSV or JSON names a FIFO that has no writer, the run hangs. It waits forever at open. A FIFO with no writer should be read as empty input and never block. For CSV that means no rows, and for JSON it means a JSON error. The run should always end.

Today read_whole_file opens the JSON path with std::ifstream. The CSV path goes through CsvReader::open, which uses std::fopen. Both are blocking opens, and a blocking read-only open of a FIFO waits until a writer shows up. The is_directory check doesn't catch a FIFO. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once. Regular files ignore O_NONBLOCK. Then for JSON I read the fd in a loop with ::read. EINTR means retry. Any other error is saved before close and becomes an IoError. A zero read means end of input. A FIFO with no writer reads 0 right away, so the text is empty, and parsing empty text should give a JsonError. In the CSV reader I wrap the fd with fdopen, and if fdopen fails I close the fd myself.

I need tests in both places. In the table tests I mkfifo "fifo.csv" and "fifo.json". The CSV read should succeed with no rows, and the JSON read should be a JsonError. In the reader tests, read_all over a FIFO should give no error and an empty header.